The results commands (importing the inbox, listing, and --resend) resolve the relative paths in zdmail.ini against the folder that holds the program binary. Other code in the project is moving to a settings file that may live in a folder of its own, apart from the binary. When it does, the results commands look for the store, the inbox and the password file in the wrong place. The results commands should read the same settings file as the rest of the program and resolve its relative paths from that file's folder. Then an install that keeps its settings apart from the binary still finds its results.

Today this file works out its base folder in ProgramDir() as ExtractFileDir(ModuleFileName()), which is the folder of the running executable. It reads settings through QuizSettingsPath(). That folder goes to ResultsFolder, SettingsDatabase and ImportInbox in OpenImported, and to ApplyServerSettings and DeliverQuizMail in Resend. So every relative entry in zdmail.ini, such as the results folder, the SQLite file and ResultsPasswordFile, is anchored to the binary. That no longer fits once the settings file can sit somewhere else.

The spool command, the settings check and the FastCGI flush are all moving to SettingsFilePath() and SettingsDirectory() from a shared Paths header, and results upkeep to its gateway paths. This file has to follow, or the results commands would read another ini, or anchor paths differently, than the web requests that write the results. I keep a small local helper so the call sites stay simple. I rename it to BaseDir() with a comment saying it is where the settings' relative paths start, because "program dir" would now be wrong. The helper just returns SettingsDirectory(). I don't rebuild the path from the module name here, so there is one place that decides where settings live. CommandSettings switches to SettingsFilePath() for the same reason. The locals in OpenImported and Resend are renamed from programDir to baseDir to match.

The behaviour around a store that doesn't exist should stay the same. OpenImported still throws when ResultsFolder comes back empty. It still returns nullptr when the SQLite backend's folder is missing, so a run as root never creates the folder the web server writes into. SettingsDatabase itself now takes its folder from the shared gateway paths. That is upkeep's business, but it means the SQLite path checked here comes from there too. With the default layout, where the settings file sits next to the binary, the resolved paths are probably unchanged. That still needs a look in the Paths implementation.

A test should point the settings location at a folder apart from the binary, with a relative results folder. It should check that the results command finds, or declines to create, the store under that folder and not under the executable's. It should also check that --resend picks up the mail server settings from the same file.